The main window is still only a shell. Apart from the close button, no menu button reacts, there are no keyboard shortcuts, and the play clock never counts. Closing quits straight away without asking, and the play area has no photo carousel. The window should run the puzzle. Play starts or aborts a game, with confirmation before an abort. F1–F5 reach the menu commands, Escape aborts a running game, and Alt+F4 or Ctrl+X close. Closing asks first. The clock and music pause while a menu dialog is open. Tests need a way to give the window a predictable random generator.

Right now the window keeps its own Playing flag. SetPlaying sets that flag and updates the play button's tooltip and icon. The only handler connected is Button_Close, which calls close() directly. TimerCounter has its 1000 ms interval set but nothing is connected to its timeout, so Button_Time stays at "00:00:00". The game logic now exists separately: a TGame that owns the tiles, the target sequence and the Playing state, and that calls back into a TGameHost. The window has to become that host instead of holding game state itself.

I will derive TForm_Tessaryn from TGameHost and give it a TGame, a TPhotoCarousel, a TPlayClock and the arrow-key hook as members. The constructor takes an optional TRandomSource so tests can pass a fixed one. When none is given, the window creates its own clock-seeded generator and keeps it in OwnRandom. Because TGame holds a reference to it, OwnRandom and Carousel have to be declared before Game. The Playing flag moves into the game. SetPlaying forwards to Game.SetPlaying, and the game calls back through ShowPlaying, which keeps the tooltip and icon code that SetPlaying used to contain. ApplyHints reads Game.Playing. Sound is not built yet, so PlaySnap, PlayMusic and the other sound calls stay empty, and StopMusic and IsMusicPlaying return false. RecordResult only drops PlayerData.

Every menu command needs the same setup and teardown around it. It sets Suspended so the timer neither counts nor plays music, removes the keyboard hook so the arrow keys go to the dialog, and stops the music, remembering whether it was playing. Afterwards it restores all of that. I will write this once as a templated bracket that the body reports back to. The exception is aborting a game. In that case the bracket puts the hook back but leaves Suspended set and the music off, and the next bracket clears the suspension. I believe AbortGame stops the clock, but I still need to check that. If the body throws, the bracket must restore everything before rethrowing, or one failed dialog would leave the clock paused for the rest of the session. Closing is not a menu dialog: closeEvent asks with AskConfirmation(MsgConfirmQuit) and lets the clock keep running. For now the Setup, Help, Highscore and Info bodies are empty brackets.

Keyboard handling goes in FormKeyDown, reached from keyPressEvent. With Alt held, only F4 does anything (it closes). With Ctrl held, only X does anything (it also closes). Every other key with those modifiers is swallowed. Without modifiers, F1 is Help, F2 Info, F3 Highscore, F4 Setup and F5 Play. Escape acts only while a game is running. The arrow hook's callback moves to Game.TargetIndex plus the step. The hook is installed in FormCreate and removed in the destructor. The destructor also frees the tiles early and clears the global Form_Tessaryn pointer if it still points at this window.

Each timer tick either silences the music while suspended or starts it if needed and advances Clock, writing the text to Button_Time. FormCreate now stops the timer, resets the clock and draws a random starting TargetIndex. Panel_BackResize builds the carousel frame: it creates a TImageBox on Panel_Back the first time, places it at the carousel's left edge and width over the full panel height, and then shows the carousel around the target photo. Carousel.OnChanged copies the picture into that image box.

The tests should use a fixed random source and a message-box recorder. At 1024×768 they should check that the carousel image sits at (10, 0, 366, 727) and that the middle photo shown is the target index. For closing, they should check that a declined confirmation keeps the window visible for both the button and Ctrl+X, and that Alt or Ctrl with other keys shows no box at all.